At startup, the program creates the station and starts the transfer link right after handing processing to the supervisor. A received configuration can then change the live record while the supervisor's thread is still building the processor and its engines from it. Startup should wait until the engines exist before anything can change that record.

Right now main builds the Processing object, whose constructor gives the supervisor the transfer link. Main then goes straight on to build the Station and call link.Start with the master or puppet role. The supervisor's thread makes the processor and engines, and they read the live record while it does. Once the link is running, a received configuration can rewrite that record in the middle of engine construction. That race is the cause.

I'll add a Ready() accessor on Processing that forwards to the supervisor's MemoryReady(), which I still need to check or add on the supervisor side. Main will poll it every kReadyPoll before building the Station. The loop also has to end when processing is null, when g_cannotProcess is set by the failure callback, or when g_interrupted is set, so a failed or interrupted startup can't hang. A short sleep poll is simple and the wait is a one-off, so I'll use it instead of a condition variable. A test should show that nothing reaches the live record before the engines exist, and that the wait ends on failure or interrupt.